The audio/video sync test checks only one profile on one synthetic disc. That leaves two gaps. First, it does not show that every shipped profile keeps the sound aligned with the picture. This includes containers that keep no audio timestamps, such as AVI, and the AC-3 option the AVI profile offers. Second, nothing covers the range of DVD audio codings: AC3 in stereo, mono and 5.1, LPCM, MP2 and DTS. Nothing covers open-GOP chapter starts, film/video hybrid titles, or cells played out of VOB order either.

We need tests that prove, for each of these cases, three things:
- each flash is heard with its picture;
- the chosen audio track is the one converted;
- the sound runs as long as the picture.

A drift in any one path should fail loudly.

The existing sync test in this file opens a disc, converts it, and compares the flash times it sees with the beep times it hears, allowing 5 ms. It does this for a single configuration. Sync bugs tend to live in the edges: a container that has no audio timestamps of its own, a chapter that starts mid-GOP, a title whose cells are stored out of order, or a track that is not the first. One passing configuration says little about any of these.

The first test I want is data-driven over the shipped profiles. I list the "*.apf" files in the built program's Profiles folder, so a newly added profile is covered without editing the test. I add one extra row, "AVI with AC-3", which sets the "Audio Codec" grid row, because AVI is where interleaving alone decides sync. Each row uses the "pal-sync" fixture, cut to 00:00:00–00:00:06. The test expects exactly 3 flashes and 3 bursts, and pairs them in order within 5 ms.

The second test covers audio codings and awkward disc layouts. Its rows each give a disc, a Choice (title, chapter, audio index, optional span) and a profile, alternating MKV and MP4:
- AC3 stereo and LPCM on "pal-film-open";
- MP2 and a mono AC3 second track on "pal-interlaced-open";
- DTS on "ntsc-interlaced-open";
- an AC3 5.1 span from 00:00:01 to 00:00:09 on "ntsc-hybrid";
- LPCM on "pal-out-of-order".

"Video Size" is set to "Original Size" so scaling cannot enter the picture.

Because these discs do not produce a fixed count of flashes, pairing by index is fragile. Instead, for each flash I find the nearest burst and require it within 0.005 s. I also require at least 2 flashes and as many bursts as flashes, which catches a stray or missing beep.

To prove the right track was taken, I read the disc's truth data through ReadTruth from the "DiscTruth.h" header. I compare the file's dominant frequency with that track's Tone, within 5%. A wrong stream selection would otherwise pass the sync checks, since every track beeps at the same moments.

I also compare the end of the sound with the end of the picture, allowing 0.025 s. Padding or truncation at a cell or chapter boundary would go unnoticed by flash matching alone.

A few edge cases matter. The nearest-burst search starts from 1e9 and keeps a signed offset, so the failure message can say whether the sound is early or late. MadeFiles().first() assumes a single output, and the Failures() check runs before it, so a failed conversion reports its reason instead of crashing. The helpers DominantFrequency, SoundEnd and PictureEnd, plus the listed fixture discs, have to exist in the support code. Their tone data must match what the rows ask for, and I still need to check that.

Elsewhere, lsdvd pads short format names such as "lpcm ", so the lsdvd comparison should trim the format before comparing. That matters now that LPCM discs are in play.